When a table's frame runs on past the cells that were recognised, for example because a cell's border is broken, the converter now finds the text in that wider drawing. Some of those lines are already reported as text beside the table, so the same source lines can be warned about twice for the same table: once as text beside it and again as text left out of its cells. Each lost line should be named once per table, so the warnings stay short and a user doesn't go looking for two separate problems.

In convertFiles, when warnings are wanted, textBesideTables runs over the whole text after pass 3. Each table's lines are printed as "table N leaves out text drawn outside its cells". The result is used only inside that loop and then thrown away. Later, convertTables, with warnLostText set, joins textOutsideCells and textLeftOut for each table and prints the result under the same wording. textLeftOut used to stop at the table's right edge, which left the area to the right for textBesideTables. Now it scans out to drawnRight, how far the top and bottom rules run from the corners, and stops at rightLimit, the nearest other table on the right. That widening is what lets the two reports name the same lines.

The simplest fix is to keep the beside results in convertFiles and pass them into convertTables as a span of TableLines. For table t, I collect the entries whose table equals t and subtract them line by line from the joined list before printing. I could make textLeftOut narrower again, but then the broken-border cells it is meant to catch would be missed. I could also stop printing in convertFiles, but that check runs for every table and names rows drawn beyond the edge, which convertTables doesn't try to do. Subtracting at print time leaves both detectors as they are.

The subtraction works on single line numbers, so it must rebuild ranges: a told range in the middle of a lost range leaves two pieces. withoutLines walks each number and adds it back through addLine. Matching is per table, so a line told for one table does not hide a loss in another. The convertFiles loop skips other tables when output.table is set, but I pass the full list. convertTables filters by index anyway and only prints for the tables it converts. The new parameter defaults to empty, so other callers of convertTables keep their current output. The header comment needs to say that already-named lines are skipped.

A test should draw a table whose frame runs past the recognised cells and has text in that extra area. Those lines should appear in exactly one warning. A separate lost line in the same table should still be reported. An identical layout in a second table should not be affected by the first table's told lines.